The per-host parameterised tests each lean on their own helper namespace for the "host configuration plus alpha" parameter and its name generator. This file uses `optest::HostAndAlpha`, `optest::everyHost` and `optest::hostName`, and other files use copies in `colourtest`. These should be one shared parameter type and one set of helpers, so that every suite is instantiated the same way and there is one place to maintain.

Today `ChannelsOnHost` is parameterised on `optest::HostAndAlpha`. Its `SetUp` unpacks a pair of a host case and an alpha flag, then reaches into `hostCase.config` to load the host. The suite is instantiated with `optest::everyHost()` and named with `optest::hostName`. The counting, rect-mask, replace and colour-test files do the same thing through `colourtest`, and the find file through `optest`. The duplication is the problem. I'm moving all of them onto one `qrxtest::HostCase` that carries the name, the config and the alpha flag as a single flat struct. `qrxtest::everyHost()` and `qrxtest::caseName` take over the listing and naming, alongside the existing `qrxtest::loadHost`.

Because the struct is flat, I can use a structured binding of `[name, config, withAlpha]` by const reference. That means no nested `.config` access and no `std::get<0>(GetParam())` of the kind the counting test has. The field order has to match the binding order, so `HostCase` needs to declare them in exactly that order. `name` goes unused in `SetUp`, which is fine unless the build warns on unused bindings. The old `optest` and `colourtest` helpers probably become dead and need a look. The instantiated test names should stay stable, so `caseName` ought to yield the same names `hostName` did. Beyond that, the existing tests cover the behaviour.